On Windows, finishing a stream output (which may be standard output) still converts its file to a handle it never uses, and the close logic is crammed into one hard-to-read ternary. Finishing or abandoning an output also wipes its temporary-path record, so later code can no longer see that a temporary file was involved.

Right now PlatformFinishOutput always calls AsHandle on output->file, even when kind is PLATFORM_OUTPUT_STREAM, where only PlatformClose is used. A stream may be standard output, which PlatformClose deliberately leaves open, so the handle conversion is at best wasted and possibly wrong for that file. The close choice is also folded into a ternary with a comma expression. I'll restructure it as a plain if/else. Streams just call PlatformClose and count as done. Other kinds call CloseHandle on AsHandle(output->file) and set done from Fail(GetLastError()) on failure. A short comment will say why streams differ. The MoveFileExA rename and the DeleteFileA cleanup on failure keep their current conditions.

Both PlatformFinishOutput and PlatformAbandonOutput also set output->temporary[0] to '\0' at the end. I'll stop doing that so the record survives after finishing or abandoning. Callers that test temporary afterwards, probably including PlatformRemoveOutput, still need a look to confirm they expect this. A test should finish a stream output on standard output without touching its handle, and check that temporary is still set after both calls.